Scrolling through Song Select can leave several replay checks running at once. Each new selection starts a fresh check on its own thread, while older checks that were asked to stop may still be reading their files. Every check can hold a replay as long as a run can make, so scrolling quickly past songs with long replays can hold several such replays in memory at the same time. There should be at most one check at work at any moment. The selected song's verdict must still arrive, and closing the game must still not wait on a check.

Right now `Start` calls `Cancel` whenever the key changes. `Cancel` requests a stop on the current jthread and moves the job and thread into `stopping_`. Then `Start` immediately launches a new thread for the new request. `ReapFinished` only erases entries from `stopping_` whose job has set `finished`. So a stopped check keeps reading its file until it notices the stop token, and the new check reads its own file alongside it. With fast scrolling, `stopping_` can grow to several threads, each possibly holding a huge replay. That is the memory problem: nothing bounds how many are at work.

I want a single thread slot. When a new request arrives while a job exists, `Cancel` asks that thread to stop and marks it unwanted with `jobWanted_ = false`, and the request is parked in `waiting_`. `wantedKey_` takes the new key right away, so `running()` reports the new selection and repeated `Start` calls with the same key stay no-ops. `Take` is already polled every Song Select frame, so it is the natural place to drive the handoff:
- If the job is not finished, it returns nothing.
- If it is finished, it joins (immediate, since the thread has left its work) and keeps the verdict only if `jobWanted_` is set.
- With no verdict, it launches the waiting request through a new `Launch` helper.

This also gets rid of `stopping_` and `ReapFinished`.

I prefer queueing over joining inside `Start`. Joining there would block the frame until the old check notices its stop token, which could take a while in the middle of a file read. A queue deeper than one would be pointless, because only the latest selection matters, so `waiting_` is overwritten on every new `Start`.

There are edge cases to handle:
- `Cancel` with a live job must reset `waiting_` and `wantedKey_` but leave `job_`, so the stopped thread is still reaped by `Take` or joined by the destructor.
- The destructor can rely on the jthread member requesting a stop and joining, because `Cancel` already requested it. Its comment needs updating.
- A wanted job that finishes without a verdict should not happen, since the thread always sets one. If it did, the fallthrough would just launch the waiting request.

For testing I'll add `checksAtWork()`, which returns 1 if a job exists and is not finished, and 0 otherwise. The test should:
- select a song with a very long replay file, then quickly select another song,
- poll `UpdateSelectedReplayVerdict` until nothing is running, tracking the maximum `checksAtWork()` seen along the way,
- assert that maximum is 1, that the verdict belongs to the second chart and is conclusive, and that no check is at work at the end.